When an action succeeds with status 200, problems that `done` finds in the answer cannot be booked against that action. Its journal entry is appended only after `done` runs. Whatever `done` notices should be recorded on the action that produced it, so the waiter's journal shows it correctly.

Right now the function builds a local `ActionRecord` with outcome Ok. On status 200 it calls `show` and `done`. Otherwise it sets the outcome to Refused for 409 or Error for anything else, with a message made from the status and the body's "error" field. Only after all that does it push the record onto `journal_.actions`. So while `done` runs, the current action is not in the journal yet. If `done` wants to flag something on `journal_.actions.back()`, it reaches the previous action, or an empty vector.

I'll push the Ok record first and take a reference to `back()` only in the non-200 branch, where `show` and `done` never run. That way `done` appending to `actions` cannot invalidate the reference. Keeping the local record and passing it into `done` would mean changing `done`'s signature and the code that calls it.

`done` itself probably still needs to be changed to write its findings onto `back()`. A test should check that a 200 answer with inconsistent content marks that same action, and that 409 and other statuses are still recorded as Refused and Error with their message.